Saving a sheet as RTF has no limit tied to what a table costs the rich-text engine. A dense sheet with many hundreds of thousands of cells can produce a table too big to build or read back in reasonable time and memory. Save As RTF should do three things. A dense sheet of about a hundred thousand cells should save and read back with the same cells. A sheet with more cells than a table can take should be refused, with a message that gives the cell count. A sheet whose cells lie far apart should be refused with the "too large" reason. A refused save should leave no file behind.

The RTF writer seems to already refuse sheets whose cells lie far apart, since the text would be huge. The clipboard tests point the same way: RTF for a sheet with a far cell is left off the clipboard. That check is about the size of the text, though. A dense sheet can have a modest byte count and still ask the rich-text engine to lay out a table with an enormous number of cells. The cost of building and reading that table grows with the cells, not the bytes. So I want a second bound, on the table's cell count, checked before anything is written.

I am counting cells rather than tightening the byte limit. A byte limit strict enough to stop a huge dense table would also refuse legitimate long text. Keeping the two reasons separate tells the user which problem they hit. Only the cell-count refusal carries a number, so the user can see how far over they are. Both refusals share the text-too-large error code, so callers that branch on the code need no change. The same rich text also feeds the HTML that goes on the clipboard. That path probably needs to follow the RTF bound, and it should be checked to confirm it does.

The test runs three cases. The first is 20,001 rows of five columns, alternating numbers and text, which gives 100,005 cells. It must save, open back as RTF, and match cell for cell. The second is 120,000 rows, 600,000 cells, which must be refused. Its reason must be the cell-count message with the count filled in as rows times five. The third is two rows plus one cell at row 1,000,000 of column A, which must be refused with the plain too-large reason. The exact threshold lies somewhere between the first two cases, and I do not pin it down.

In every refused case the file must not exist afterwards, so the refusal has to come before the file is opened. I remove any leftover file before each case so this check means something. The test needs the format services header for the reason constants, and QFileInfo for the existence check.